When a strip of a TIFF page is damaged, the loader shows those rows black and keeps the page, which is right. But the message names the damaged rows as the file stores them, not as the user sees the page. For a page stored upside down the numbers point at the wrong part of the picture. For a page stored on its side they are not rows on screen at all. The message should name the damaged rows as the page is displayed upright, or say columns when the page is stored on its side, so users can find the damage.

Today ReadPagePixels collects the damaged ranges in file row numbers while it decodes. It then passes them straight to RowRanges and reports them with kDamagedRowsText. The pixels themselves already land in the right place, because the page is placed upright, which is why the black bands appear where they should. Only the wording is still in file terms, so the message and the picture disagree for every orientation except top-left and top-right.

The function already holds what it needs to translate: the placement that maps stored positions to upright ones, with its rowAt and colAt coefficients and a transposed flag, plus the upright width and height. I map each stored row through that. When the page is not transposed, an upright row is rowAt[0] times (uprightHeight − 1) plus rowAt[1] times the stored row. When it is transposed, a stored row becomes an upright column by the same formula with colAt and uprightWidth. I would rather reuse that placement than add a separate orientation switch. The pixel copy and the message then cannot drift apart, and all eight orientations are covered by the same arithmetic.

A flipped axis reverses each range, so I take the min and max of its two mapped ends. It also reverses the order of the ranges, so the list needs sorting before it is printed. After sorting I merge ranges that touch (one ends at n, the next starts at n + 1) so the text stays compact. The message keeps the same form, and RowRanges still caps what it prints at eight ranges. The comment on RowRanges should stop saying "file rows". For the transposed case I need a new message, in the same shape as the rows one but saying "columns". The comment on kDamagedRowsText has to say the rows are now counted as the page is shown. The function still returns false when anything was damaged, and true early when nothing was.

The existing test damages strip 2 (rows 16 to 23) and strips 5 through 17 (rows 40 to 139) of a 64 by 140 second page. It checks both the black pixels and the message. I turn it into a loop over three orientations: top-left, bottom-left and right-top. Each case carries a function from an upright pixel to the stored pixel it should show, plus the exact message expected. Top-left keeps "rows 16 to 23, 40 to 139". Bottom-left maps stored row s to 139 − s, so the ranges become 116 to 123 and 0 to 99, and sorted they read "rows 0 to 99, 116 to 123". Right-top is a quarter turn clockwise, so stored row s becomes upright column 139 − s, giving "columns 0 to 99, 116 to 123". That case proves the sorting, the min/max and the switch to columns all at once.

The test has to write the orientation tag, so the writer helper needs a per-directory hook that can set TIFFTAG_ORIENTATION. I still need to check whether it already takes one. The pixel loop must iterate over page.width() and page.height() rather than the stored dimensions, because the right-top page comes out 140 wide and 64 tall. Damage is decided from the stored row the mapping returns.

Each iteration rewrites the same path and loads it again into the same document. I use SCOPED_TRACE with the orientation so a failure says which case broke. The strip offsets and the expected count of 18 strips are read back per case, since the file is freshly written each time.